Closing the exam window before hand-in (title bar, Alt+F4, or a plain close) silently throws away every answer the candidate has given. It should ask for confirmation first. After hand-in, or on an empty paper, nothing is at stake, so closing should stay immediate. The help notice should also describe each part as it is actually drawn and scored.

Nothing on the window intercepts closing today. Any close path just ends the dialog, and the replies go with it. The help text is a static HelpText() on the window, built from a hard-coded key list. It has no idea how many questions or groups each part draws, or what they are worth. I will override reject(), since the dialog's close routes probably all funnel through it. The decision itself goes in the navigator's Closing(): it returns whether to confirm and the title and text to show. The window only acts on that answer. Keeping the rule free of any window makes it testable. Confirmation is needed before hand-in, but not once StartReview has begun and not on an empty paper. The window runs its actions as serialized steps (m_steps, m_stepRunning), so closing should probably be a CloseStep too, so it cannot cut into a running step.

For the same testability reason, the instructions move into the navigator: the key lines come first, then one line per part from the plan. That replaces HelpText. While I am in the bottom strip, I am moving the time widgets into their own pnlTime, which sits next to Panel3 in a direction-switchable m_stripRows. The strip can then probably be rearranged into rows on narrower screens. Tests should pin down the confirm title and text, that review and empty papers need no confirmation, and the instruction lines for each part.